After Spritlog ends without closing cleanly, the next start asks about leftover recovery copies one at a time. Each question is a plain yes/no naming only the file name. "No" deletes the copy for good. The first "yes" restores it and stops, so the remaining copies are never asked about.

At start I want a single question that lists every recovery copy with the logbook's name, its folder and when the changes were written. For each copy the user should be able to restore it, keep it for later, or delete it. At most one copy can be restored. Cancelling keeps all of them, so no copy is lost without an answer.

Today `offerLeftBehind(unnamedToo)` loops over the copies that `findLeftBehind` finds. It picks out the ones that belong to the open document, plus the unnamed one when asked. For each it calls `askYesNo` with a German sentence from `RecoveryQuestion`. Yes restores that copy and returns at once. No removes the copy with `RecoveryStore::remove`. Because a binary question has to serve as a destructive one, the only way to leave a copy alone is to restore something else first. The sentence also gives no folder, so two logbooks with the same file name look the same.

I want the prompts interface to carry the whole decision in one call. A `RecoveryOffer` holds the name, the folder (both empty for a logbook that was never saved) and the write time. A three-way `RecoveryChoice` gives one answer per copy, in order. The text and layout then belong to the real dialog, and the controller only acts on choices. A default `chooseRecovery` that answers Keep for every copy means a prompts implementation that doesn't override it never deletes anything. The controller also treats a short answer list as Keep for the missing entries.

The controller gets an `atStart` flag. At start every newer copy is listed. Until that start question has been asked, logbooks opened along the way don't ask on their own. After it, only the open file's own copy is offered. The real `chooseRecovery` in the concrete prompts class still needs writing. The test prompts need a queue of answers and a record of each listed offer as "name | folder | dd.MM.yyyy hh:mm". Tests should pin down three things: Restore, Delete and Keep each act correctly on the file and its copy; the question is asked once; and the listed line is exact.